The sieve's sparse marking loop slows down once the run search passes the words buffer's address out to its call. The compiler can no longer assume the words and the marker records are separate, so it reloads the step from memory after every store. This marking loop should stay as fast as it was before the run search.

In the fill, each entry of sparse_ is marked one multiple at a time. The loop starts at m.offset and steps by m.square, or-ing a bit into words[j / 64] each time. Afterwards m.offset is set to j - bits, the offset of the entry's next multiple from the start of the next fill. With the run search now taking the address of the words (and the gate feeding a probe), the compiler has to treat the stores into words as possible writes to m. So m.square gets reloaded from memory on every iteration of the inner loop.

The fix is to copy the square into a const local before the loop and step by that local. This is the same trick the gate code uses when it copies the probe into a local. I keep writing m.offset back after the loop, and I leave the loop's arithmetic alone, so the marked bits and the carried offset do not change. That includes an entry whose offset is already at or past bits, which then marks nothing. A restrict qualifier would also do it, but it is nonstandard and broader than I need. A test should check that the marked bits and the carried offsets across fills match what the code produces now.